When a command line ends in a lone double quote, the splitter today drops it and produces no argument, so `prog a "` yields only `a`. The wanted behaviour treats that trailing quote as opening an empty final argument, so callers see the same argument count the program would receive.

Right now a quote that opens at the very end of the text, with nothing after it, leaves no argument behind. An unclosed quote already runs to the end of the text, since `prog "a b` gives `a b`. So the lone trailing quote is not the only case where an opened quote makes nothing, since `prog a ""` also gives just `a`. I think the splitter emits a word only once it has collected characters, and the bare quote collects none. The fix is to have an opened quote mark a word as started, so an empty word still counts when the text ends. I prefer that to special-casing the last character because it follows from the existing quoting rule.

The tests need to pin down the edges of this. `prog "` should give one empty argument. `prog a """` should give `a` plus an empty argument. `prog a ""` should still give just `a`; if that seems odd, it is probably the triple-quote and closing rules interacting, and I need to check the splitter actually produces that. The existing cases, such as `""" a b` giving ` a b`, must stay unchanged. I also need to update the comment that currently says a lone trailing quote is no argument.